The test levels built for the flow tests hold a single small breakable block high up in each level. Where and when the ball first hits it is hard to predict, and if it ever does get hit the level is cleared and the run moves on. Tests that want to check scoring and running out of balls cannot count on either. Each level should instead score as soon as the first ball is served, and it should never be cleared, so that play always goes on until every ball is lost. The header comment describing the levels should say this too.

At present PutTestLevels draws a 330 by 440 wall map with walls on the left, right and top and an open pit at the bottom. It paints two 30 by 15 block pictures, kind 0 at (21, 12) and kind 1 at (54, 12), plus the paddle pieces, and writes one 12-byte record into every level file: x 150, y 60, kind 1, 30 by 15, no power-up. That single block is the whole problem. Whether a test scores depends on the ball's path reaching a small target. When it is hit, the last block is gone and the level ends, so a test cannot assume the level stays put while it counts lost balls.

I want two wide kind-1 blocks per level. The first sits at (105, 330), right under the serve, so the first ball scores straight away. The second sits at (105, 40), inside a pocket of wall the ball cannot enter, so the level always has a block left and ends only when the balls run out. An unreachable block is simpler than adding a special "never clears" case to the game, which would mean changing real code for a test's sake. Leaving out the second block would not work, because the first hit would clear the level. I make the blocks 120 wide so the serve can hardly miss the lower one. That means widening the kind-1 picture to 120 columns and changing its entry in blocks1.txt from 20 to 80 wide. The record format stays as it is: x and y as two little-endian bytes each, so 330 is written as 74 and 1, then kind, width, height and zeros for the rest.

The pocket goes into the same loop as the outer walls. It is a band for x in 92..237 and y in 28..107, with the hollow x 100..229, y 35..99 cut out. The upper block spans x 105..224 and y 40..54, so it sits wholly inside the hollow without touching the band. The pocket is far above y 330, so it does not get in the way of the lower block or the serve. The wider kind-1 picture, which ends at column 173, still does not overlap kind 0 or the paddle pieces.

The header comment for PutTestLevels has to describe the two blocks and the sealed pocket. The tests that use these levels should check that the first serve scores, that the level is never reported cleared, and that the run ends only once all balls are lost. Any existing test that relied on the old block at (150, 60) probably needs a look.